When a focused call-graph view reaches a hub function with many callers or callees, the hub draws every one of them and swamps the picture. The user wants such a hub to show only a limited number (the `--fold` option, default 12, 0 for all) and stand for the rest with a single "+N more callers/callees" box, in dot, mermaid and JSON output.

Today `walk` does a breadth-first walk from the focus. It follows every callee (forward) or caller (backward) `w` that the filter keeps and that has no distance yet, so a hub pulls in all its neighbours at the next level. Afterwards `collect_edges` adds every graph edge whose two ends are both in the view. Folding has to act at both points. An edge hidden by a fold must not bring its far end into the walk, or that node survives with no visible reason for being there. The same edge must also stay out of the view's edges.

So `walk` takes an optional `folding` pointer and asks `hides(caller, callee)` before stepping along an edge. I orient the pair by direction: (v, w) going forward and (w, v) going backward. Passing nullptr keeps the old behaviour for other callers, probably including the first distance pass that happens before the folds are chosen. A test should check that no hub keeps more than `--fold` visible neighbours on its folded side, that each hub side has at most one box, and that each box stands for at least one node.